The sources and tests no longer match the project's current formatting rules. Calls, parameter lists and short functions are wrapped at a narrower width than the rules now allow. Any run of the formatter rewrites them, so unrelated edits pick up noise. The whole tree, this compressor test file included, should be formatted as the formatter now produces, with no change in behaviour.

In this test file, the call to EngineCompressor()->Process in the level test wraps before c.format.bits. The INSTANTIATE_TEST_SUITE_P value list for CompressorWindow spreads its WindowCase entries over three lines. Both would fit in fewer lines under what is probably a wider column limit. The other sources follow the same older style. TDCCompressor::Process and TDCParametricEQ::Process break their parameter lists. ReadInt24, the Clamp16 and Clamp24 helpers, MulDivRounded and Bgr24Stride use multi-line bodies. The switch cases in ScaleSample put each statement on its own line. I will run the formatter over the whole project rather than hand-edit the spots I notice, so every file agrees with the configuration at once.

Nothing semantic may move. The arguments, their order and the WindowCase values (44100/88 through 100/1) must stay identical. Comments such as the one on the dynamic amplifier in TDCFilterItem::Process must survive. Some reflowed results look a little odd, for example the shift by 16 in BlendRow landing on its own line. I accept that rather than fight the tool. No new test is needed. The existing suites, including the per-rate test names built from info.param.rate, should pass unchanged.